Grids whose nodes are unevenly spaced are drawn as if their mesh curves fell at even steps across the box, so the surface misplaces the curves. The surface's sample lattice should put the mesh curves at the grid's own node positions, whether or not the view is turned.

Today make_lattice builds one of two lattices from the request. An unturned request gets a plain lattice from the box corners and the mesh, and a turned one gets turned_lattice. Both assume the curves are evenly spaced across the box. The request is about to carry node_x and node_y spans, which are empty for an even mesh. So after choosing the even or turned lattice, I pass it to place_nodes whenever node_x is non-empty. Applying this as a last step, rather than adding a third branch, means it works for turned views too, and the even path stays exactly as it is.

Other code has to follow. The refusal check now goes through make_lattice, so uneven nodes need their own message when the column or evaluation limits are exceeded. The solid sampler needs the nodes as well. Tests should confirm that an empty node_x returns the old lattice unchanged. They should also check that uneven nodes land where the grid puts them, including when the box runs from x2 < x1. I also want to look at how place_nodes handles the node order.